Several parts of the codebase each check "is this the same file?" in their own way: calling stat or fstat and comparing device and inode. The tag snapshot code uses a private helper for this. These copies should be replaced by the project's one shared notion of file identity, so that every same-file check behaves the same way and there is only one place to maintain it.

Today the snapshot file keeps its own anonymous `identity` helper. It fstats the `TagFile` handle and fills out-parameters for device and inode. `Take` stores these in `m_device` and `m_inode`. `Restore`'s `sameFile` lambda fstats the reopened file and compares the two numbers. If fstat fails during `Take`, the members stay 0 and nobody notices. The same device/inode comparison is repeated elsewhere, as in `IsSameFile`, `SameFile`, `sameInode` and the held drive file. A shared `FileIdentity` already exists in `foundation` with `ofDescriptor`, `atPath` and `sameFileAs`, so I build on it instead of adding another helper.

I store an optional `FileIdentity` in `m_file`, so a failed fstat in `Take` is recorded as "unknown" rather than as device 0, inode 0. `sameFile` then requires both the stored identity and the current one to be present, which makes restore refuse when identity could not be established. The header has to include `FileIdentity.h` and `<optional>`, and `<sys/stat.h>` goes away here. A test should check that `Restore` rewrites bytes into the same file but refuses once the path has been replaced by a different file.